When a user opens one of the bundled sample pictures, loading a JPEG first tries to write its converted bitmap next to the picture itself. That is the program's own installation folder. The puzzle output also goes there, because the output folder is derived from the picture's folder. Samples should never leave files in the program's folder. Their bitmap should go to the scratch folder and their puzzle to the normal starting output folder. The open-picture dialog should also start at the samples until the user has chosen a picture.

In BuLadenClick, a JPEG is converted by trying two places in order. The first is the picture's own path, and the second is the same file name under puz_var::Arbeitsverzeichnis(). After that, Ausgabeverzeichnis is always set by AlsAusgabeverzeichnis(Bildverzeichnis). For a sample picture, both the first candidate and the output folder fall inside the program's folder. The existing fallback only helps when writing there fails, and an installation folder may well be writable.

I'll decide once, at the start, whether the path is a sample, using datenorte::IstBeispielbild(pfad, puz_var::Programmverzeichnis). The candidate list then becomes a QStringList that always holds the scratch location, with pfad put at the front only for non-samples. This keeps the loop, wunschname and the error handling unchanged, rather than adding a separate branch. For samples, the output folder becomes puz_var::StartAusgabeverzeichnis() instead of one derived from the folder. Bildverzeichnis still records the real folder of the picture, so the next dialog opens there. TempDatei is still set from wunschname, so the scratch copy is treated as temporary. If the scratch folder also refuses the write, the existing error path applies.

The dialog wiring also changes. With an empty Bildverzeichnis, it starts in datenorte::Beispielverzeichnis. That folder is also passed as a new third argument to BildOeffnenDialog, so its signature and the existing dialog test need updating. A test should load a JPEG sample and check three things: no bitmap appears beside it, one appears in the scratch folder, and the output folder equals the start output folder. A second test should check that a non-sample JPEG still converts in place.